Repeated strings on a page, or on the page before, are meant to be stored once and shared. Today the remembered copy is found through the position of the operation that will hold it. That position can name an operation that carries no stored text, such as a deferred entry whose offset means something else, or one not yet recorded. The repeat check can then miss a real repeat, or compare against bytes that have nothing to do with the string. I want a repeated string always to be recognised and shared from its stored bytes alone, whatever kind of operation ends up using it.

At present `TextIndex` maps a sampled hash of the text to a `std::uint32_t` operation index. When `store` finds a hash on `thisPage_` or `pageBefore_`, it reads `ops_[*at]`, checks the text against that op's bytes with `holds`, and returns `{op.offset, op.length}`. On a miss it writes the bytes into the chunks, and in both cases it records `ops_.size()` under the hash. That is the index the caller's next op is assumed to take.

That assumption is the weak point. `layOut` shows that an op is either plain text, whose `offset` and `length` describe bytes, or a deferred one, whose `offset` indexes `deferred_`. A `Deferred` keeps its own `argsOffset` and `argsLength`, so argument text probably goes through `store` too, and the op pushed next is then a deferred op. A later lookup of the same text would read `ops_[i]`, take a `deferred_` index as a byte offset, and compare against unrelated bytes, or worse. The same happens if `store` is ever called without an op following it at exactly that slot. In the best case sharing is lost. In the worst case `bytesOf` indexes chunks it should not.

The clean fix is to remember what `store` actually produced, the `Span` itself, rather than a pointer into `ops_`. The index then depends only on the chunk storage, which `store` owns. I thought about tagging entries with the op kind, or skipping deferred ops on lookup. But that still ties the index to how callers push ops, and it still needs a span built from an op to compare. Storing the `Span` also saves an indirection through `ops_` on each hit. The cost is a wider `Slot`, since the `Span` carries a 64-bit offset plus a 32-bit length instead of one 32-bit index. I accept that for a table sized to a page's worth of strings.

This ripples through the helpers. `bytesOf`, `holds` and `textOf` should take a `Span` by value, because that is all they read. Text ops in `layOut` can then go through a small `spanOf(op)` conversion. The deferred-args path can build `Span{d.argsOffset, d.argsLength}` directly, instead of faking an `Op{0, 0, 0, ...}` with zeroed font, x and y. On a hit, `store` copies the found span before inserting into `thisPage_`. The insert can grow and swap `slots_`, which would leave the pointer from `find` dangling. In the header, `find` returns `const Span*`, `insert` takes a `Span`, and `Slot` holds a `span` field.

The empty-slot initialisers become `Slot{}` because the aggregate is no longer three scalars. Value-initialisation still zeroes `generation`. Since `generation_` starts at 1 and `clear` resets it to 1 after wrap-around, a zeroed slot still reads as unused. I need to confirm that `Span` value-initialises cleanly. The rehash in `insert` carries `s.span` across unchanged, and overwriting an existing hash now replaces the span.

A test should record a string as deferred arguments, then print the same string as text on the same page and again on the next page, and check that laid-out text and args come back intact. It should also check that the repeat reuses the same offset. A second case should store many distinct strings to force a rehash mid-page, and confirm that later repeats still resolve. A third should cover hash collisions between different texts, where `holds` must reject the mismatch and fresh bytes must be written.